When the .dbd and .h outputs turn out to be the same file, for example because one is a symbolic link to the other, the compiler writes both anyway. The header then silently overwrites the definition file. Instead it should stop with a fatal error naming both paths.

Today OutputFile follows symbolic links through a private resolve_links member so that it can replace the target and keep the link. write_outputs checks each output only against the source file. Nothing compares the two outputs with each other. If base.dbd links to base.h, or the reverse, both OutputFiles commit to one target, and the header wins. I want the link-following to be usable outside the class, so I am turning it into a free follow_links that takes the FileSystem. I am adding same_output_file next to it, and write_outputs will call it before anything is opened.

When both paths exist, comparing device and inode is enough. When neither exists, I compare the last names after following links, and I compare their directories by identity, falling back to the spelled directories if they cannot be statted. This catches spellings like "a/./x". When only one path exists, they cannot be the same file. errno has to be preserved across the check. I also need a new Fatal entry and its message. Tests should cover a link between the outputs, a dangling link to a not-yet-created output, and distinct outputs, which must still pass.